The fuzzy finder model keeps its root folder as a general-purpose URL. Other models, such as the tab, column browser and item info models, are moving to the project's dedicated local file path type. The finder should follow, so a root passed in from a tab or browser needs no conversion. Its meaning also narrows to a local folder rather than any URL scheme.

Right now FuzzyFinderModel takes a QUrl in its constructor, stores it in the const member m_root, returns it from root(), and exposes it through a CONSTANT Q_PROPERTY named root. Meanwhile TabModel, ColumnBrowserModel and ItemInfoModel are switching their URLs, selections and actions to FilePath from "filepath.h". That leaves the finder as a place where callers probably still convert between the two types. A QUrl root also allows remote or non-file schemes that an indexer walking the disk has no use for. The straightforward fix is to swap the type in all four places and replace the QUrl include with "filepath.h". Keeping QUrl and converting at each call site would not help, because the other models are dropping QUrl.

Nothing else in the header changes. id, showHidden, maxResults and debounce keep their types and defaults, and indexed still carries FileItem. The implementation file needs a look wherever m_root is turned into a local path or compared with entries, and so does every place that builds the model, such as tab or window code and the tests. The property system has to handle FilePath, which probably means it is declared as a metatype alongside the other models. A test should pin down that root() returns exactly the path given to the constructor, and that indexing from that root still lists the same files, with and without hidden ones.